Saving over a regular file that another process holds a lease on, such as a file server, fails at once with a "would block" error. Before, such a write just waited until the lease was given up. Writes to regular files should wait for the lease again. FIFOs and devices should still never make the caller wait.

Right now open_no_wait always opens with O_NONBLOCK. For a regular file it then makes the descriptor blocking again, and for anything else it leaves O_NONBLOCK set. The problem is leases. When another process holds a lease on a regular file, an open that may not wait gets EWOULDBLOCK instead of asking the holder to give the lease back. So the save commands fail where a plain open_file would have waited. The lease is given back or broken within the system's lease-break time, so waiting is bounded. I keep the nonblocking first try and add one fallback. If the error is EWOULDBLOCK and a stat of the path shows a regular file, I call open_file again without O_NONBLOCK. FIFOs and devices still fail at once. I probably should not drop O_NONBLOCK up front, because that would bring back the hang on a FIFO with no reader. The header comment needs to say that regular files wait for a lease.

A test should place an F_SETLEASE read lease on a file, ignoring SIGIO while the lease is held. It then starts save_binary_file on a thread and checks that the save has not finished after a short wait. After releasing the lease, it expects "OK" and the new contents. It should skip where leases are unsupported.